Labels drawn over lines or filled areas (force names, moment labels, dimension texts, plate letters) get their legibility from a "halo": the text is drawn several extra times, shifted by one or two units, in the background colour, and then once in its real colour. This multiplies text output, and thin lines still show between the offset copies. Such labels should be written once, on a solid background patch.

In this file, DrawNamedForceArrow builds its halo by hand. It sets the font to entryBrush, calls MarkupTextOut at six offsets (±S(1) horizontally, ±S(1) and ±S(2) vertically), then writes the name again in `color`. DrawMomentSymbol does the same through WriteWithHalo, whose callback takes dx, dy. I am replacing WriteWithHalo in the shared header with WriteOnBox. It fills a rectangle in the box colour, the given cell widened by S(1) at each end, restoring the brush afterwards. It then sets the font colour and writes once. WriteWithHalo goes away, so every caller has to move over. That covers the force arrow, the dimension WriteText helper, the plate letter, and the one call in this file. I will also remove the hand-rolled loop rather than keep a second copy of the halo logic.

For each call I need a cell. For the moment label I have lp and lh already, and the width comes from MarkupTextWidth. For the named force arrow the text is unrotated at o, so the cell is MarkupTextWidth(canvas, name) wide and canvas.textHeight("Ź") tall. That height is a tall glyph, probably to cover accents, and it is only an estimate of the markup's height, so I should check it against multi-line or subscripted names. The callbacks now take no offsets. The font colour is left at `color`, and the existing reset of pen and font to entryPen afterwards stays. A test should check that each label is written exactly once, and that the box covers the text cell plus S(1) horizontally without leaving the pen or brush changed.